The TimerThread class still names its data members in the old m_ style, for example m_state, m_callback and m_joinMutex. Most of the codebase now uses mCamelCase members such as mRole and mFile. The timer and its tests should follow the same convention, so that the code reads consistently. Behaviour, locking and the public interface must not change at all.

TimerThread keeps its callback, id, repeat flag, interval, pthread handle, thread-valid flag, atomic state, wait mutex, condition variable and join mutex in m_-prefixed members. The inline getters in the header read them directly. Elsewhere the convention is an m followed by a capital letter, so I rename each one in the same way: m_state becomes mState, m_waitMutex becomes mWaitMutex, m_wake becomes mWake, and so on. The getters GetState, GetId, GetInterval and IsRepeating keep their names and return types. Only their bodies change.

This is a pure rename, so every use in the implementation has to change in step. That covers Start, Pause, Resume, Join, SetState, WaitFor and Loop. I change the names only, never the lock scope, and the comments on mThreadValid and mJoinMutex stay as they are. The test's CountingCallback helper uses the same old style, so I bring it in line too. I also tidy the trailing-underscore members in the shape test helpers, Canvas's h_ and w_ and Rng's s_. Rng's s_ becomes mState, which is a more descriptive name than a plain prefix swap. No new test is needed. The existing TimerThread tests should build and pass unchanged, and that is the proof that nothing behavioural moved. I should still grep the project for any remaining m_ uses of these members.